The clock takes too long to show its window. Part of the delay comes from loading Qt's network library at start-up just for the local channel that lets a second launch bring up the running copy. Start-up should not pay for that library, and the channel must still work the same way.

Today InstanceChannel keeps a QLocalServer, so the clock links and loads Qt's network library only to serve the single-instance door. That door sits beside the lock and is private to the user. All it does is accept a connection, read a short request and signal that the window should show. Plain POSIX sockets cover that. So I keep the listening descriptor in m_listener and watch it with a QSocketNotifier. acceptPending() takes new clients, and readRequest() gathers bytes per connection until the request is complete. The notifier lets each client be read without blocking the event loop.

Since there is no longer a QObject child to clean up, I need a destructor. It closes m_listener and probably unlinks the socket file, which is why I keep m_path as bytes. Stale files left by a copy that has ended must still be replaced. Path length limits for sun_path need a look. A test should check that a second start's request reaches the running copy and that a stale socket file is taken over. The client side and the build's Qt Network dependency also need a look. The WebAddressLabel change, which delays fitting the address until the first frame is shown, is separate start-up work.